In TN5250 mode, when no device name is configured, the client still answers a NEW-ENVIRON request by sending a DEVNAME user variable with an empty value. That asks the host for a device with no name. Instead, the client should send no DEVNAME at all, so the host assigns a device itself.

Today, when `HandleSubnegotiation` answers a NEW-ENVIRON request in `tn5250Mode`, it always writes the IS reply with a USERVAR named DEVNAME, then VALUE, then `_settings.devName`. When `devName` is empty, that becomes a DEVNAME with a zero-length value. The host reads that as a request for a device named "", not as "pick one for me". The fix is to emit the whole USERVAR/DEVNAME/VALUE group only when `devName` is non-empty. Sending DEVNAME with no VALUE byte would be a different request and still not what I want. In the empty case the reply is just the IS byte between `BeginSb` and `EndSb`, with no variables at all. The non-TN5250 break and the rest of the option handling stay as they are.

For the test, I add a settings helper that takes the 5250 settings and clears `devName`. I add a table case with the same DO and SB SEND input as the existing DEVNAME case. The expected output is WILL 39 followed by SB 39, IS, and IAC SE, with nothing in between. The existing named-device case should keep producing DEVNAME with the QPADEV0001 value.